The FTP upload code has more than one hand-written owner for a POSIX file descriptor. The put path carries its own small RAII class around the local file it reads, and the TCP and connection code use a separate socket wrapper with its own close logic. Each copy repeats the same open/close/move rules, so a fix made in one can be missed in the others. I want a single shared descriptor owner used for both the local file and the control and data sockets, with upload behaviour unchanged: same error reporting, same EINTR retry on reads, and same close-then-read-reply ordering.

Today `ftp_put_file` opens the local file through an anonymous-namespace `ReadFd` class. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC`, its destructor closes the descriptor when it is non-negative, and its `read` loops while `::read` fails with EINTR. Apart from that retry loop, the class is plain descriptor ownership. The same ownership is written again in the FTP socket type: `Socket::close` closes and sets the fd to -1, and `connect_tcp`, `send_all`, `receive_some`, `begin_store`, `finish_store` and `abandon_store` all take or return that type. The shared header in core already offers an owning fd that supports `get`, `reset`, a boolean test and moves, so I will move everything onto it.

In this file I delete `ReadFd`. The file is opened directly into a `UniqueFd` and tested with `!file`, and the error path still calls `CoreError::last_os_error()` right after the failed open, so errno is unchanged when it is read. The EINTR loop becomes a free function `read_some` that takes a `const UniqueFd&`. Its contract does not change: it returns the byte count, 0 at end of file, or -1 with errno set. I keep it as a free function and do not add reading to the fd type, because the shared type should only own the descriptor and should not take on I/O policy. The file also has to include the core fd header.

Outside this file, the TCP helpers and `FtpConnection` change their signatures to `UniqueFd`, and `data.close()` becomes `data.reset()`. The old socket header probably has no users left after this and needs a check before it is removed. Tests should confirm three things: a missing local file still fails with the OS error, a full upload still reports the correct byte count, and `abandon_store` and `finish_store` still close the data connection before the reply is read.